Today the helper that reads .xls files buffers its whole answer in memory before anything decodes it, and the answer can be up to the reply limit. A wrapper helper, such as a shell script, can also leave children behind when it is killed or ends. Ctrl-C at the terminal reaches the helper directly instead of going through the caller. The reader should take the answer as it arrives, and ending a helper should end everything it started.

RunHelper now returns the whole standard output as a std::string. ReadXlsSheet keeps it and then hands it to DecodeXlsReply, so a large reply is held once in the pipe loop's string and again during decoding. I am changing the signature to take a callback that receives each piece as it is read, and I am tracking only a byte count against mostReplyBytes. Nothing past the limit is passed on. The xls side turns into an incremental decoder with Take and Finish. If the callback throws, the run has to stop: the helper gets killed and reaped, and the exception propagates unchanged rather than being wrapped as a HelperFailure.

Killing with kill(pid) reaches only the wrapper process. So I spawn the helper with POSIX_SPAWN_SETPGROUP and pgroup 0, and Kill sends SIGKILL to -pid. A side effect is that the terminal's Ctrl-C no longer reaches the helper. The caller already handles cancellation in its wait hook, so that is fine. Even a normal exit can leave grandchildren running. TryReap therefore checks with waitid and WNOWAIT first, because the pid, and with it the group id, cannot be reused until the helper is reaped. Then it kills the group and only after that reaps.

Tests should pin down that a wrapper's child dies when the helper is cancelled and when it exits normally. They should also check that the pieces together equal the output, and that a throw from takeAnswer propagates as the original exception.